Counting of configuration, recording and deletion outcomes is done by hand at each place that reports one. The service's results path has its own helper, and the refusal paths bump the failed counter inline before reporting. The counter and the reported result can drift apart. I want every outcome counted and reported the same way, from one place.

Today `SDKService::results` calls a file-local `countOutcome`, which bumps `outcomesAccepted` when the status byte is 0 and `outcomesFailed` otherwise, then calls `s.result`. Separately, `configure` (on a caster refusal) and `deleteStaticFileList` (when the names do not fit) increment `outcomesFailed` by hand and then call `result` with -1. That is three copies of one rule, and a new reporting site could easily emit a result without counting it. The fix is to give `EventSink` an `outcome` method that picks the counter from the value, increments it relaxed, and then calls `result`. I put it on the sink rather than sharing `countOutcome` because the counters already live there. Callers of `outcome` then cannot count without reporting, or report without counting.

The header comment should say that 0 is acceptance and -1 is a refusal. The `deliveryCurrent()` guard in `results` has to stay ahead of the call, so stale deliveries are still neither counted nor reported. A test should check that an accepted status raises only the accepted count, that a non-zero one and a -1 refusal raise only the failed count, and that each still emits its result.